The control panel still behaves like one large dialog object. Tests, the benchmark and the app reach the lamp, the source drivers, the light sources and polling straight off the panel. They should instead reach each of those through the panel's own parts, so each concern stays on its own and can be tested alone.

In the lost-communication test, the fixture's `dlg` gives direct access to `Lamp()` and `Sources()`. That is how every test has treated the panel: one object that offers each piece and each handler (`OnPollTick`, `OnInitDialog`, `OnStabilityCommand`). The panel now exposes its pieces through `Parts()`, so this test should take the lamp unit and the `NeitherCounted` check from `panel.Parts()`. The fixture member is renamed from `dlg` to `panel` to match the other harnesses. I could keep forwarding methods on the panel so this test builds unchanged, but that keeps the wide surface I want to get rid of.

The test's meaning stays the same. With the lamp attached and both readings steady, `DetectEvents` should report no events. The log should hold only `lamp.GetNumDevicesConnected()`. Any other use of `dlg` elsewhere probably needs the same rename and still needs a look.